Two layout tests in the OCR layout suite, the one about a row the box cuts with less than half inside being painted over and the one about a cut row being measured against rows of its own size, each carry their own identical helper that finds the first and last rows of a picture holding ink. The two copies can drift apart, and more cut-row tests are likely to need the same measurement. I want one shared definition that these tests and future ones use, with no change to what any test checks.

Today both ARowTheBoxCutsWithLessThanHalfInsideIsPaintedOver and ACutRowIsMeasuredAgainstRowsOfItsOwnSize define an inkRows lambda locally. The two bodies are the same. Each scans every pixel of a GreyPicture row by row and treats a value below 100 as ink. It records the first row where ink appears and keeps updating the last, then returns the pair, which is (-1, -1) when the picture is blank. Duplicating this invites one copy being tweaked, for example a changed threshold, while the other is not. That would quietly make two cut-row tests disagree about what "ink" means.

I'll move it into a free function in an anonymous namespace just above the first test that uses it. That keeps it file-local, and both tests can call it unchanged because the lambdas were called with the same name and signature. A lambda hoisted to namespace scope would also work, but an ordinary function is clearer and easier to give a comment. Putting it in a common test utility header seems premature while only this file needs it. Its declared return type is std::pair<int, int>. The std::pair{first, last} it returns deduces to that type, so callers still see the same pair. I need to confirm that the file already includes what std::pair requires, and that nothing else in the file is named inkRows at namespace scope.

No test expectations change. The cases and their expected first and last ink rows stay exactly as they are, so the tests themselves pin the helper's behaviour. This sits alongside ongoing work on small captions sitting on a box's bottom edge, but that test, in another file, checks the numbers read from the page rather than measuring rows this way, so this file-local definition does not reach it.